This file does not follow the project's formatting conventions, so the formatter check flags it. Three things are off. The `case` labels sit at the same indentation as their `switch` instead of one level deeper. Short `if` statements put their `return` on the same line as the condition. One small helper function is written entirely on one line. The file should be brought into line with the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the code works but is laid out inconsistently. In `compare` and in `gCondition::evaluate`, the `case` labels line up with the `switch` keyword. `valueTypeFromText` and `operatorFromText` write each guard as `if (text == "...") return ...;` on a single line. The bool overload of `reachedShare` is a one-line function body. The house style, as the project's formatter probably enforces it, wants three things. Case labels are indented one level inside the switch. The statement under an `if` goes on its own line. Function bodies are not collapsed onto the signature line. So this file stands out and probably fails the format check.

The simplest fix is to apply the formatter's output to the whole file, not to hand-edit a few spots. That keeps the result identical to what the tool would produce, so the check stays green. Hand-tweaking could leave small differences that it flags again. I will not take the chance to add braces around the single-statement `if` bodies, or to restructure the text-to-constant mappings into a lookup table. Both would be real code changes beyond formatting. The goal here is whitespace only.

Every edit is whitespace and line breaks, so the logic must come through unchanged. That includes the order of the comparisons in the string lookups. It includes the fallbacks to `kValueBool` and `kOperatorAtLeast`. It includes the `default` branches that call `reachedShare` and the bool comparison. The float overload of `reachedShare`, and its comment about a zero threshold, are already in the right shape, so I leave them alone. If a formatter config file needs adjusting so these rules hold project-wide, that is worth a look, but I am not assuming it changes.

No new test is needed for a pure reformat. The existing tests that cover `evaluate` for each value type and each operator should pass exactly as before. The formatter check run over this file should report nothing.